The "Erro ao salvar configurações !" warning is put together by hand in several places. The preferences dialog builds it twice, reading message 71 directly, and in one of those it also appends the INI path. Other windows build their own copy as well. The goal is one consistent warning everywhere, titled "Atenção", with the file that failed shown on its own line when there is one. That way the wording and layout cannot drift apart.

Today TFormPrefs::ButtonOKClick calls Ui::Get().Warning directly on two failure paths. When WriteIniDisplayOptions fails, it uses Messages()[Msg::Attention] as the title and concatenates Messages()[kSaveError], a newline and TextOfPath(iniPath). When SavePreferences fails, it shows Messages()[71] with no detail. kSaveError is a local constant for 71, annotated as the settings-not-saved text, and the second path uses the bare literal. The preferences module already has ShowSettingsNotSaved, which shows Msg::SettingsNotSaved under Msg::Attention. The report window assembles the same box itself, and the configurator builds its own translated table before calling ShowSettingsNotSaved.

I am giving ShowSettingsNotSaved an optional detail string that defaults to empty. It appends the detail after a newline only when the string is non-empty, so existing callers keep their current text. The dialog can then call it on both paths, passing the INI path on the first, and kSaveError goes away. The other windows don't hold the main table, so I am swapping TranslatedMessage(entry) for TranslatedMessages(), which returns the whole translated table. Freport and the configurator can then call the same helper. That means freport needs the preferences header.

Tests should pin three things. An empty detail produces exactly the bare message. A detail yields "message\npath". The title stays Attention. I still need to confirm that Msg::SettingsNotSaved really indexes entry 71, so the dialog's text doesn't change.